String helpers are scattered across modules. The MQ code has its own splitter and topic joiner, the cron parser has a private Split, and the UTF-8 routines live inside the JSON package. Callers duplicate logic. The shared strings library should offer a bounded split with the same semantics the MQ code relied on, so that duplicates can go.

The strings namespace today has ASCII case helpers such as EqualFold, but it has no way to split into a bounded number of parts. The MQ module declares its own SplitN, which returns owned std::string values. Its documented contract is this: n < 0 splits at every separator, n == 0 gives no parts, and n > 0 gives at most n parts, with the last part holding the unsplit rest. An empty text gives one empty part. I'll implement that contract in strings as SplitN returning string_view parts, which avoids copies. The function loops on find until n - 1 parts are taken or no separator remains, then pushes whatever remains, so a trailing separator still yields a final empty part.

The MQ tests move over to the strings tests with the same cases. For negative n, they also check that the result agrees with Split, which cron now calls as strings::Split. MQ callers of the old SplitN probably need adjusting if they kept the parts as std::string.